The window benchmark case always runs the whole scripted session. When a list's re-read is slow, that tells me nothing about why. The re-read is made of two parts: the member dialog reads its entry, then the list is read again. Today I cannot time either part alone, and I cannot see how a second re-read behaves. I want a mode that stops after the re-read and reports the list's dataset refresh alone and a repeat of the full re-read. Then a kept database can be profiled on exactly this step without the rest of the session.

Right now programCase opens the window, prints cache-kb, and times "reread". That step is an inline lambda passed to timedStep: it opens a db::Statement for the LISTA entry of the list with LIMIT 1, steps it once, then calls window->readMembers(). The function then goes on to the typing and later steps. One number covers the whole re-read. I cannot split the entry query from the list reload, and I cannot tell whether the first re-read pays a cold cost that a second one avoids. I need this split now that the bench can keep each size's files and server database for running one case again under a profiler.

I'll pull the lambda out into a named reread so it can be timed twice. I'll give programCase a readsOnly flag and pass it through runWindowCase, which also needs the new parameter. When the flag is set, the function times window->aqListaAdatok().refresh() on its own with a QElapsedTimer and prints it as "reread-dataset" using seconds(). It then times reread again as "reread-again" and returns early, so the typing and later steps never run. I time the refresh with a bare timer, not timedStep, because I want the dataset work alone, probably without the paint counting that timedStep wraps around a step. The normal run's output stays the same, since the flag only adds output after the existing "reread" line.

The caller that parses the command line and calls runWindowCase still needs a look: it must pass the new argument in the right position, ahead of dir. Both the file and the server branches reach programCase, so the mode works for both. A check should confirm that with the flag the output ends at "reread-again", and without it every earlier line is unchanged.